Each fuzz harness, such as the shot-log and tab-reply ones, carries its own print-and-abort on a failed invariant and its own libFuzzer entry point behind TARVIK_FUZZ_TARGET. Failures should be reported one shared way, with no per-file entry-point boilerplate, so new harnesses stay short and consistent.

Right now FuzzShotLog compares the velocities read in parts against the whole reading. On a mismatch it writes "shot_log_fuzz: reading in parts differs from the whole" to stderr and calls std::abort. The tab-reply harness has a private Check helper doing the same with its own prefix. Both files also define LLVMFuzzerTestOneInput under TARVIK_FUZZ_TARGET, which only forwards to the harness function. That is duplicated logic in every harness, and the prefixes are typed by hand.

I'll include "fuzz/fuzz_check.h" and replace the if/fprintf/abort with FuzzCheck(same, "reading in parts differs from the whole"). Then cstdio and cstdlib can go. FuzzCheck must still abort on false, or the fuzzer won't see a crash. I'll drop the per-file entry point too. The TARVIK_FUZZ_TARGET build still needs an LLVMFuzzerTestOneInput that calls FuzzShotLog, and the build setup needs a look to make sure one exists. A test should check that a false condition still aborts with the message, and that FuzzShotLog can be called directly without the fuzz flag.